The sound-effect tests and the audio code index the global Setting array with bare numbers such as 11 and 12. Nobody reading Setting[12] can tell that it means sound volume. Every setting index should carry a readable name, so the tests state what they check and mistakes are harder to make.

The sound-effect test sets Setting[12] to 0 to silence effects. It sets it back to 50, then sets Setting[11] to 0 to check that master volume zero still starts a channel at volume 0. PlaySfx, StartupSound and the setup-file reader use the same magic numbers: 11 is master, 12 is sound, 13 is music, 14 is the audio driver, and 1, 3, 5, 6 and 7 are fullscreen, back-end, width, height and frameskip. I am giving these named constants in a shared state header that the audio and setup code include in place of the program header. The tests follow suit, using SettingSoundVolume and SettingMasterVolume here.

The numeric values have to stay exactly as they are. Setup.ini round-tripping and the defaults, such as master volume 50 and width 800 by 600, depend on those slots. In this test only the index spelling changes. The expected NextSfxSlot of 20 and the ChanSlot[21] check stay the same. Any remaining bare Setting indices elsewhere still need a look.